When a list search joins orders to their lines, each order appears once per matching line. The footer sums then add the same order's amount several times, so the totals come out inflated. The sums should take each order once while the count still counts every row listed. The footer text should say that the sums work this way.

Today DataGrid::setQuery builds a QuerySource and hands it straight to the model. The sums that source computes run over every row the statement returns. For a join, where an order is listed once per matching line, an order's total is counted as many times as it repeats. The grid has no way to tell the source to treat the key as the unit for sums.

I add a grid-level switch, like setTotalsInBackground, that applies to the next setQuery(). It is passed to the source, which builds its sums statement taking each key's row once and leaves the count alone. The text footers need a different label that says the sums go by key, so the same setter takes that text, sets it on the model and repaints the footer. An empty text means the footers use their own. ListPage sets it per search, before each run.

A test should pin down three things with every order listed twice. The count covers all rows. The sums match the single-order total whether they are read with the count or asked for on their own. The sums are also right when they come from the first page alone.